The BACnet EDE export writes only our own classic single-file layout. Integrators whose tools expect the standard EDE layout have to rework the file by hand. That layout is a main object file plus companion files for state texts, units and object types. I want the save dialog to also offer the standard layout, in both UTF-8 and windows-1252, with the classic layout still listed first. The standard export has to write all of its files or none of them. The overwrite question has to come up when any file of the set already exists, and before anything is replaced.

Today the collector gathers rows into TBACnet_EDE_Obj records through Add_Object, which takes a data type, engineering unit and mnemonic. Lines then renders the header and object rows for a single CSV. Create_EDE_File writes that one file. EDE_Target_For only appends ".csv" and checks whether that one name exists. Nothing carries a layout choice or a character set. The window calls File_Dialog::Save with a single filter and has no way to ask which format the user picked.

I'll keep one collection pass and have Add_Object fill a parallel list of standard objects alongside the classic ones, in the same order. Running the document walk twice would risk the per-type counters drifting apart. The standard rows need facts the classic rows ignore, namely whether the object is writable (it sits in the Write table) and its vendor address. So Add_Object gets a settable flag and an address, both defaulted so existing callers are unaffected. Multi-state objects each need a state-text reference, numbered from 1, so the collector keeps a running count. Standard_Lines, State_Text_Lines and Unit_Lines render the separate files. The type table in the format code gains abbreviations and long names for keynames and the object-type file.

Create_EDE_File and EDE_Target_For take the options and the layout, with defaults that keep the classic behaviour. The all-or-nothing requirement means I write every file to a temporary first and replace the targets only after all of them are written. A failure on the third file must not leave a new main file next to stale companions. EDE_Target_For must report ask_overwrite when only a companion exists, even if the main file is new. Export_EDE and the window pass the options through, and the window derives them from the filter the dialog returned.

A test should drive the button once per file type. It should check the project line's encoding: Latin-1 "ü" for classic and windows-1252, the UTF-8 bytes for standard UTF-8. It should check that companions exist exactly for the standard layout. It should also cover the case where only the units file is in the way: answering No to message 1103 must leave that file untouched and create no main file.